The platform layer currently mixes two different kinds of helpers. Widget-dependent ones (message boxes, file and folder dialogs, the busy pointer, the clipboard, opening a file in its default program) sit alongside plain path and folder utilities that need no GUI. Because of this, any code that only wants path handling pulls in widget dependencies, and the layering is hard to follow. The user-interface helpers should be split into their own layer, separate from the non-GUI platform code. The batch-run tests should keep checking exactly the same behaviour against the new layout.

Right now the batch-run test reaches everything through the `platform` namespace. It pulls `Answer` and `MessageBox` in with using-declarations and drives `platform::FileDialog` for automatic answers, queued directories and request inspection. It checks `platform::isBusyPointer()` during and after a run. It compares `platform::Icon` and `platform::Buttons` on shown messages and records opened files through `platform::recordOpenedFiles`. Its helper `texts` takes a list of `platform::ShownMessage`. All of these are Qt-widget concerns, even though they live next to things like `platform::appendSeparator` and the native-path code, which don't touch widgets.

I'm splitting the widget-facing helpers into a `gui` layer. The path utilities stay in `platform`: `platform/FolderPath.h` and `platform/NativePath.h` remain where they are, and `frmMain::CmdDo_Click` still calls `platform::appendSeparator`. Busy pointer, clipboard, file dialogs, message boxes, modal dialogs and the default-program launcher go under `gui`. The old program-launching header becomes `gui/DefaultApplication.h`. The folder picker `FrmPath` also moves out of `joblist` into `app`, since it is a form rather than list logic. The form code in `frmMain` (adding files and folders, clearing, running) gets the same namespace swap.

I could keep the old spelling working, either with a namespace alias or by re-exporting the `gui` names from the old `platform` headers. That would make this test untouched, but it would blur the very boundary I'm drawing: code would keep writing `platform::MessageBox` and nothing would show that it depends on widgets. So I'm renaming call sites directly and leaving no compatibility shim.

This test file needs more than the namespace change. It calls `recordOpenedFiles`, and I don't want it to keep getting that declaration indirectly through another header. I'll include `gui/DefaultApplication.h` explicitly, where that function probably lives now. The GUI test entry point moves from `support/GuiTestMain.h` to `support/AppTestMain.h`. I still need to confirm that the renamed support header sets up the same automatic-answer state the test relies on in `init`. The other test files get the same treatment:
- the job-list test swaps `platform::setNextModalHandler` and the `FrmPath` include;
- the startup test's `main`, which calls `MessageBox::answerAutomatically(true)`, moves to `gui`.

The risky spots are the ones the compiler can't catch. One is the blocking queued lambda that samples `isBusyPointer()` from the worker thread's callback: it must still resolve to the same busy-pointer state that `frmMain` sets. Another is the recorder for opened files, which must be the one the log-viewing prompt goes through. If the default-program opener kept a separate recorder, `opened` would silently stay empty. A third is that the enum comparisons (`Icon::Question`, `Buttons::OkCancel`, `Icon::Information`, `Buttons::Ok`) must compare `gui` values against `gui` values. Any leftover duplicate definition would fail to compile rather than misbehave, which is acceptable.

The test assertions themselves don't change, and that is the point. The message texts stay the same, for example "没有需要处理的文档！", "请输入图片保存目录！", "请输入日志文件名！" and "转换完毕！". The dialog request kinds (`Folder`, then `SaveFile`) and the folder-dialog title "请选择一个文件夹" stay the same. The busy pointer must still be on while the run is going and off afterwards. The log path must still be recorded as opened after the question prompt, and the 22 failures must still be reported, with 20 of them listed, when the log can't be written. If all of that still passes after the move, the split hasn't changed behaviour.